Today the game's rules run once per displayed frame and read the shell's real tick directly. Game speed therefore follows the display's frame rate, and tests must drive real time. The game should advance at its own steady cadence on real time, with late frames catching up and headless runs stepping deterministically.

Right now MenuScene and the game's phases do the scene's work in one pass per frame. They stamp times such as fallTime with tuSystem::Tick() and read keys through tuSystem::GetKey. Wipes step by a fixed amount per call. Because of this, a fast display speeds play up, and a stalled one loses time. I want each scene split into a step that advances the game's own clock and then runs the rules. A pacing routine decides how many steps are due this frame. Headless there is exactly one. On a display it follows the game's cadence on real time: zero steps before the next one is due, and several (up to a limit) when the display is late. Only the last step's picture is drawn, so catching up does not redraw every step. I am exposing MenuStep and GameStep as the bodies, with RunSteps driving them, rather than pacing inside each phase. That keeps the phases ignorant of real time. They read GameClock() and the last step's length, which StepWipe now takes.

The limit on catch-up steps matters, so that a long stall does not spiral into ever more steps. Tests need a switch to take one step per frame regardless of mode; SetPacedSteps(0) gives that. The test fixture must also set game.clockMs and keep game.clock in step with the manual tick. Tests should pin down that the clock advances by the step length and that fall timing follows the game clock, not the tick.